Two std algorithm calls in TimerTable, in Has and NextDue, are still wrapped in the old style: arguments aligned under the opening parenthesis and a dangling "->due" line. The rest of the codebase follows the current formatter settings. These calls should be reformatted to match so that future runs of the formatter produce no noise and diffs stay clean.

Has uses std::any_of with a lambda matching on window and id. NextDue returns nullopt when entries_ is empty and otherwise takes the smallest due via std::min_element. Both calls are currently laid out with arguments aligned under the open parenthesis. In NextDue the member access "->due" sits alone on its own line, which reads awkwardly. The current formatter settings probably prefer breaking right after the open parenthesis when the arguments fit on a single indented line. They also prefer keeping a trailing lambda attached, with its body indented, so that "})->due" closes together.

This is whitespace only. Behaviour stays identical: same predicates, and the same empty check guarding the dereference of min_element's result. I'm not touching logic, such as replacing the lambda with a projection or changing the empty handling, because that would mix a semantic change into a formatting pass. No test is needed beyond the existing ones still passing. Other files may need the same reformat, and I'd run the formatter over them too.